ReplaceFileContent carries its own private loop for writing a whole buffer to a descriptor, retrying on EINTR and advancing past short writes. That logic should live in one shared place, so this function and any other code writing whole buffers behave identically and a fix to the retry handling lands everywhere at once.

Today ReplaceFileContent defines a local lambda, writeAll, which captures text. It loops on ::write, retries on EINTR, returns errno for any other failure, and advances the data pointer and the remaining count after partial writes. It uses this in two places. One is the write-through path for non-regular or write-through targets opened with O_TRUNC. The other is the temporary-file path before fsync. The loop itself is sound, but it is a private copy of a general routine. Other code in the project probably needs the same "write everything or report errno" behaviour, so I want one helper, WriteWhole(fd, text), that returns 0 or an errno value.

I keep the error conventions unchanged at both call sites. On the write-through path the write error takes priority over the close error. On the temporary-file path, fsync runs only after a successful write. The helper must keep the same semantics as the lambda: retry on EINTR, return errno on other failures, and handle empty text by returning 0 without calling write. Tests should pin down that short writes and EINTR still produce the full content, and that a write failure's errno reaches the caller.